Today pelmora can only show folders that it scans live. Users want to pass a scan exported by ncdu -o, or by pelmora-scan, on the command line and have it open as a drive of its own. This matters for looking at scans taken on other machines, or earlier, without scanning again. A file that cannot be read should refuse to start.

At present TDisc knows only one way to fill its tree: walking the file system through StartWalk. Rescan goes through RescanFolder or ScanDisc, and the command line accepts nothing but folders. Once drives can stand for export files, the disc class must tell that it is such a drive. So I give it Imported() and a private ReadScanFile that parses the file. A rescan of the whole drive reads the file again, found through platform::ScanFileOfDrive. A rescan of a single folder does nothing, since there is no disk behind the file to walk.

The command line already reads each file whole with ReadNcduFile so that it can refuse a bad one, and that tree should not be thrown away. A static KeepImportedTree lets the slot's first scan take the tree that was already read instead of parsing the file twice. When a later read fails, the tree ends up empty, and ImportError holds the reason so the interface can show it. That text is empty when the read succeeds. Tests should check three things: a rescan of an imported drive rereads the file, a folder rescan on it is ignored, and a failed read leaves an empty tree together with a non-empty error.